Lines that differ only invisibly, such as in letter case, trailing blanks, Unicode spelling, no-break or zero-width spaces, or Windows-1252 against UTF-8, land in the "only in" lists. Nothing says why. Users want such near-misses paired up and the reason named, so they can tell real differences from encoding or whitespace noise.

The header lets callers ask how many lines a list holds through ListSize, and how many lines were compared through ComparedLines. But it gives no way to walk the lines of a list with their positions and text, or to learn which CompareOptions a comparison used. A near-miss finder living outside the comparison internals needs both. It must pair lines of file 1 and file 2 by line number and text. It must also skip reasons the comparison already ignored: if case was ignored, case is no reason. So I am adding a ForEachListedLine callback that visits a list in file order. The line numbers start at 0 and the text is already decoded. For lines stored as bytes, the text goes through AnsiCodec::Decode. I chose a callback over returning a copied vector so large lists need no extra allocation. I am also adding an OptionsOf accessor, which is cheaper than threading the options through every caller.

Edge cases: a streamed third list yields nothing, and lines skipped as empty must not appear. The function relies on Side::listed for the second point. OnlyIn2 reads side b, and the other kinds read side a. Tests should pin down each reason and several reasons on one line. They should check that several look-alikes come in file 2's order and that ignored options give no reason. With a key field, lines found in both lists must have no look-alikes.